The stage-4 download routine in the auto-distribution code is long and mixes two jobs. One job is the outer control: choosing the server, handling a stop request and reporting progress. The other is the per-connection work: opening a connection to the server, cleaning up when that fails, and fetching the parts of every pending index entry. This makes the routine hard to read and hard to change. It should be easier to follow, with the per-connection work separated from the stage's control flow. The stage's behaviour, status reports and failure messages must stay exactly as they are.

Today distFileDownload writes the state file and computes the package folder up front. It reports "075" at 0, then, inside a block, calls chooseServer, checks stopRequested and reports 5. After that, still inline, it builds an NDownload and connects. If the connection fails, it traces, builds the server's zip folder path with forward slashes, and returns downloadFailed with that path and the package folder. If the connection works, it loops over m_pIndexMap, skipping entries that are not pending, and calls downloadEntry with a shared handled counter. It closes the connection on an entry failure and again at the end. The connection block is the densest part and has nothing to do with the server choice around it.

I'll move that block into its own member, downloadEntries(item, totalParts), declared beside the other stage-4 helpers. It returns false exactly where the inline code did, so the caller only does "if (!downloadEntries(...)) return false". The package folder is only used on the connect-failure path, so I'll compute packageFolder(item) there and drop the local at the top. This relies on packageFolder depending only on item; it probably does, but I should check that nothing between writeStateFile and the connect changes what it returns. The trace text keeps the distFileDownload prefix so the logs stay identical. handled stays local to one connection, as it was. totalParts is passed by value, which is fine because nothing in the loop writes it.

Tests should pin down four things. A connect failure still calls downloadFailed with "<serverPath>/<id>/zip" with slashes normalised. A failure in one entry closes the connection and aborts the stage. A run where every entry succeeds ends with the 100 status report. The stop check before connecting is unchanged.